Key chords get lost when they are typed quickly. If Ctrl and Shift are let go right after Z goes down, before any frame has run, the next frame sees Z without its modifiers, so Ctrl+Shift+Z acts as plain Z. The opposite also happens: a key pressed just after another was released can show up in the same frame as if both were held together. Every key press should be seen by exactly one frame, together with the keys that were really down with it and no others. Callers also need a way to tell that a frame has seen a new key press.

Today `OnKey` hands each event to `HoldBackRelease` and otherwise writes `keys[key]` at once. That keeps a quick tap visible, because a key's own release waits while its press is still `unseen`. Nothing ties other keys to that press, though. Take a modifier that some earlier frame already saw as held. If it is released after Z goes down but before the frame, it clears immediately, so the frame sees Z alone. Held-back releases cause the opposite mix-up: a press arriving while a release is still waiting lands in the same frame, as though both keys were down together.

I am keeping the existing per-slot hold-back and adding two rules around it. While any key press is unseen this frame, every key release waits for `EndFrame` through `releaseAtFrameEnd`. Any press that arrives while some release is held back goes into an ordered queue instead of taking effect. Everything after it goes into the queue too, so order is kept. `EndFrame` clears the frame flags, then replays the queue through `OnKey`. That replay can stop and re-queue at the next conflict, which spreads a burst over as many frames as it needs. A plain per-key flag would not be enough, because the conflict is between different keys. `Reset` must clear the new flags and the queue, since pending presses count as consumed. I also want a running count of key presses that took effect, so a frame can tell a new press from a repeat.

Tests should cover four cases. First, Ctrl down, frame, Z down, Ctrl up, frame: Z and Ctrl both appear down, then Ctrl is up. Second, a release followed by a press before a frame: the press shows up one frame later. Third, a long burst drains in order over several frames. Fourth, `Reset` drops the queue. Mouse buttons should behave as before.